The frequency control no longer has a Qt widget of its own. It is drawn inside the form's widget and has its own accessible interface. The accessibility-events tests still pick out the control's value-change, focus and name-change events by the control's widget. That widget no longer exists, so these tests cannot tell whether a screen reader is really told about the control. They should identify each event by the control's accessible interface, the same object a screen reader finds when it walks or points at the form. That way the checks keep proving that value, focus and name changes reach assistive technology.

Today the events tests ask the recorder for events of a given type whose QObject is `WindowOf(*frequency)` or `WindowOf(*other)`. That helper resolves `backend.Widget(control.Handle())`. The controls are now drawn in the form's widget, and the demo tests expect `backend.Widget` to be null for them. So the filter would compare against a null pointer. It would either match nothing, or match the wrong events if anything else reports a null object. The fixture helper `WindowOf` is going away too. `Accessible(control)` now comes straight from `backend.Accessible(control.Handle())`, probably in the fixture these tests share.

The recorder now stores each event's `QAccessibleInterface*` and filters on it. So I pass `Accessible(*frequency)` and `Accessible(*other)` to `EventsOf`. I could look for some QObject to stand in for the control, such as the form's widget, but that object is shared by every control on the form. Focus events for `other` and `frequency` would then be indistinguishable. The interface is the one identity unique to each control, and it is the same thing the accessibility tests check with `indexOfChild`, `child` and `childAt`.

This only works if `backend.Accessible` hands back the same interface pointer every time, and that pointer must be the one attached to the events it raises. That is worth confirming in the backend, because a freshly built interface per query would make every count zero. The tests should keep pinning down the following:
- Each value step raises the expected number of ValueChanged events, and the last one carries the new value.
- A Tab moves exactly one Focus event onto `frequency`, and the focused state moves with it.
- Setting the same accessible name twice still leaves exactly one NameChanged event.